Measuring text is slower than it needs to be. Each code point of a string takes and releases the realized font's mutex separately. Lengths, partial extents and fit counts are computed often and on long strings, so the repeated locking adds up. The whole string should be measured under a single lock, with no change to the results, including surrogate pairs, character extra and justification.

Right now TextAdvances decodes surrogate pairs on its own and calls font.Advance once per character. Advance locks mutex_ and then looks the value up in asciiAdvances_ or otherAdvances_, computing and storing it if absent. So a string costs one lock acquisition per character. My plan is to move the cache lookup into a private CachedAdvance that expects the caller to already hold mutex_. Advance becomes a thin locked wrapper around it. A new Advances(u16string_view) takes the lock once and fills a vector with one entry per UTF-16 unit. A valid pair puts its advance on the high unit and 0 on the low unit. A lone surrogate of either kind is measured as itself, the same as today.

I could keep the loop in TextAdvances and expose the mutex, but locking belongs to the font. TextAdvances then starts from the font's vector and returns it directly when CharExtra and BreakCount are both zero. Otherwise it adds the extras, skipping a low unit whose previous unit is a high surrogate, so the extra is not applied twice. A test should check that a pair gets one advance plus one character extra on its first unit, and that the partial extent does not grow at the second unit.